When the loader fills a transport batch, each tile's image is first rebuilt as a flat buffer from its segments and then copied a second time into the frames in the transport. Every segment byte is therefore copied twice, and a scratch buffer the size of the largest tile image is held throughout. Large applications pay for this on every load. The loader should put segment bytes straight from the package blobs into the frame payloads. The bytes on the wire, including the zero padding of short images to the bootloader minimum, must stay exactly as they are now.

Today fill_batch keeps one std::vector for the image and calls Application::tile_image_into for each tile. That call zero-fills the vector to the image size and memcpys each segment's file bytes in at its offset from the load base. If the result is shorter than kMinTileImage, fill_batch resizes it with zeros. Then write_frames takes the flat span and, frame by frame, writes the four header words, copies up to kFramePayload bytes of image, zero-fills the rest of the payload and sets the 16-byte 0xFF tail. The image exists only to be copied again.

What the framing really needs is the image size and, for each segment with file bytes, its offset and a view of its bytes. Everything else is zero. So the package side should return a layout instead of filling a buffer: a total size plus pieces that are spans into the blobs. The same checks still run first, so each span stays inside its blob. I could instead keep the flat buffer and drop only the padding resize, but that saves nothing that matters. Handing write_frames an output iterator per segment would also work, but it pulls frame geometry into the package code. A layout of pieces keeps the package unaware of frames and keeps the loader unaware of segments.

write_frames then works in two passes. First it lays out every frame's header and tail and zeros the whole payload. Then, for each piece, it walks from the piece's offset and copies runs that end at payload boundaries. A payload holds kFramePayload bytes, so a position p lands in frame p / kFramePayload at p % kFramePayload past the 16-byte header. The frame count comes from the image size rather than a span, so fill_batch can pass max(layout->bytes, kMinTileImage). The padding then falls out of the zeroed payloads, with no resize. Pieces are written in segment order, as the memcpys were, so overlapping segments still resolve the same way, with the later segment winning. Segments with file_size zero still contribute nothing beyond the size.

Edge cases I'm watching: a piece that straddles one or more payload boundaries, a piece ending exactly on a boundary, and a last frame that is only partly filled. In all of these the loop's length is min of the room left in the payload and the bytes left in the piece, so it never crosses into a header or tail. Pieces have to lie inside image_bytes. The layout's size is the max of offset plus memory_size, so this holds as long as the segment checks keep file_size within memory_size; I still need to confirm that in check_segment.

Other callers have to follow. frame_tile still takes a flat image, so it wraps it as one piece at offset zero and passes its size. Application::tile_image has to build its vector from the layout now, zero-filled and then the pieces copied in, so its result stays the same. tile_image_into goes away, and its declaration and comment in the header change with it. In fill_batch the layout is const, so its error is copied into DriverError rather than moved.

Tests should pin down that the transport bytes fill_batch produces are identical to framing the padded tile_image output through frame_tile. They should use images with segments that cross payload boundaries, segments with gaps and bss beyond the file bytes, overlapping segments, and an image shorter than kMinTileImage. A direct test of frame_tile on sizes just below, at and above a payload multiple also guards the header flags and tails.